When a scene script toggles the axes on and then off again and then renders, the image that comes out does not match what the canvas showed at that moment. The grid left drawn in the grey of "off" is lost because the render draws the picture again first. Rendering should write the canvas exactly as it stands, with no fresh redraw.

The script-driven render currently seems to redraw the scene before it writes the PPM. That redraw discards whatever the canvas holds that a clean draw would not reproduce. The case that shows it is the axis menu item mnuOAxis used twice: the first use draws the axes and the second leaves the y-axis column drawn in the "off" grey, which differs slightly from the background grey. A redraw would probably repaint that column as plain background. The existing test name already says the canvas "renders as it stands", so the fix is to make render serialise the current canvas buffer and skip the repaint. I don't want to special-case axis state in the redraw, because any other incremental drawing would be lost in the same way.

The render path in the tool commands needs a look, and any caller that relies on render also refreshing the picture has to be checked. For the test, I write a scene that toggles the axis twice and renders. I assert the default 401 by 301 header, then read the red byte of pixels at row 10. Column 200, the y-axis, should hold 190, the "off" grey, and column 199 should hold 192, the background. I index pixels with kDefaultCanvasWidth, so the test includes tool_support.h. Checking the axis column and one neighbour makes sure the result really comes from the leftover grey, not from a uniform fill.